Very thin JPEG previews, thousands of pixels long and only a few wide, do not fit their preview box on the first try. The fitted short side rounds down to nothing, so the JPEG reader needs a second resize pass afterwards. The shared box-fitting step should keep one pixel on the short side, so every preview lands inside its box on the first pass.

Right now ReadJpegPreviewStream calls FitPreview, a wrapper that first runs ShrinkPreview. If the image is still larger than maxWidth by maxHeight, it computes its own scale from the box, clamps each side to at least one pixel, calls ResizeImage and then DiscardUndo. That second pass only exists because the short side of a sliver probably rounds to zero in the shared fitting arithmetic, and the shrink then leaves the image too large. Patching this inside the JPEG reader means the logic is duplicated, and any other caller of the same fitting code still gets it wrong.

I want to clamp the short side to one pixel in FitInBox itself, delete FitPreview, and have the reader call ShrinkPreview directly. I still need to confirm that ShrinkPreview actually goes through FitInBox. The clamp must not touch the case where the source size is empty, which should still give zero. Ordinary round-half-up results should also stay the same. Tests should pin 10760×8 into 640×480 giving 640×1, and the transposed case 8×10760 into 64×64 giving 1×64.